Generated scripts can contain bare terminators. When the dialect has no statement for an object kind, such as collations on MySQL, or cannot store a description, such as domain or parameter descriptions on MySQL, the generator still writes the terminator alone, or an empty DELIMITER // block for MySQL routines. The MySQL client rejects these with "No query specified", so the script fails to run. Objects with nothing to write should be left out completely, along with their terminator, delimiter wrapping, blank separator lines and any owner or description statements that would refer to them.

Today every writer appends the result of GetCreateSQL or GetDescriptionSQL plus Terminator without checking it. WriteSection, WriteSchemas, WriteTables, WriteIndexes, WriteConstraints, WriteBlockSection and GenerateTableScript all do this. An empty string from the dialect therefore becomes a line holding only the terminator. In WriteBlockSection on MySQL it becomes a whole DELIMITER // … // block around nothing. WriteOwnerSQL already skips an empty PostgreSQL owner statement. It does not skip the description statement, though: once GetDescription is non-empty it writes the description SQL whether or not the dialect produced any. That is how a domain's or a parameter's description ends up as a lone ";" on MySQL.

The dialects already use an empty string to mean "nothing to say here", so I want to handle that at the point where text is appended. I'll add a small file-local helper that appends text plus terminator only when the text is non-empty and returns whether it did. The caller then decides what depends on that, such as the trailing blank line, WriteOwnerSQL, or MarkInlineKeys. I could strip bare terminators from ScriptLines afterwards instead. That would leave orphaned blank lines, DELIMITER pairs and description statements about objects that were never created, so I'd rather decide at each append site.

Some follow-up output has to depend on whether the object was written. In WriteSection and WriteTables an empty create text means skipping the rest of the loop body, because a comment or owner statement for an unwritten object names nothing. WriteIndexes calls WriteOwnerSQL only if the index was written. Schemas differ: a built-in schema is never created but can still carry owner statements, so WriteSchemas keeps calling WriteOwnerSQL regardless. In WriteOwnerSQL itself the description branch needs both a non-empty description and non-empty SQL before it adds its blank line. This also covers described fields and parameters, since the lambda goes back through WriteOwnerSQL.

Some sites emit something before the statement: the DELIMITER line in WriteBlockSection, the blank separator chosen by std::exchange on first in GenerateTableScript, and the InterBase SET TERM wrapping for triggers. There I fetch the text once, continue if it is empty, and only then write the preamble. Otherwise an empty constraint could still consume the single blank separator, or an empty trigger could leave a SET TERM pair around nothing.

MarkInlineKeys on MySQL currently runs when the table is not Suppressed. I'll tie it to the table actually having been written instead. If the table text isn't in the script, its keys aren't inline anywhere, and the separate constraint and index statements must still be produced. Suppressed tables probably already give empty create text, so this probably doesn't change their behaviour, but I should confirm that in the table code. In GenerateTableScript, the table's descriptions and inline-key marking both move under the condition that the CREATE was emitted.

The test should run on MySQL with a collation whose text is empty, a domain with a description, a procedure with a described input parameter, and a second procedure with empty text and a description. It should check that no script line is exactly ";" or "\r\n//", and that "DELIMITER //" appears once, for the real procedure only. Together these cover the empty-kind case, the unstorable-description case for both an object and a parameter, and the block-wrapping case.